When the bridge is uninstalled from a folder that an ordinary user could change, uninstall now makes the folder administrators-only before running anything from it. But files that user already put beside the programs stay there: libraries, manifests, ".local" redirections, including in the c0c driver folder. Windows loads those into serbox.exe and the uninstall script when they start. Before any of the package's programs run, such entries that are not the package's own should be removed, and each removal logged. Folders that only administrators could ever change, and ordinary data files like PortRelay.ini, should be left as they are.

Right now `uninstall` calls `protectFolder` on `installDir` before anything in it runs. If that fails for a reason other than not-found, it sets `protectedInstallDir` to false and logs that nothing in the folder is run. Protecting the folder only stops changes from then on. Whatever a non-administrator placed there earlier is still present when serbox.exe and the uninstall script start, and Windows would load it into them. So I need to know whether the folder was already protected before I protect it. I record `isProtectedFolder` first, and only when protection then succeeds on a folder that was not already protected do I clear it out. An administrator-made folder is left untouched.

The clearing goes into a new private `clearForeignCode` member. It covers `installDir` and its `c0c` subfolder, since the package's programs start from both. It relies on a shared helper that removes entries Windows might load as code unless they match, byte for byte, the package member of that name in the program's own payload. For the top folder, the older installations' tool maps to the legacy package, and every other name maps to the current package, with a "c0c/" prefix for driver files. I keep the package's genuine files rather than emptying the folder, because the uninstaller still has to run them. If listing, reading or removing fails, I log the folder and the error code and return false, so `protectedInstallDir` becomes false and nothing there runs.

The test should cover two cases, one folder made by a user and one made by an administrator. It plants a library, a manifest, a ".local" folder and a library inside c0c, plus PortRelay.ini. At the launch of serbox.exe and again at the launch of uninstallService.cmd, the test records which planted entries exist. For the user-made folder none should remain; for the administrator-made folder all of them should. PortRelay.ini must survive in both cases. The log line "removed …version.dll: not the package's own" should appear only in the user-made case.